When the identification screen asks for camera access while it is still being presented, the camera-settings popup never appears. The top-most controller at that moment is still transitioning in and cannot present anything yet. Router popups should be shown reliably, even when they are requested during a presentation or dismissal, once that transition has finished.

Today presentOverTopMost, and separately showCameraSettingPopup with its own inline copy, looks up the top-most controller and calls present on it at once. When the identification screen requests the camera during its own presentation, that top-most controller is still mid-transition, so the popup is lost. The camera path also never sets overCurrentContext, unlike the other popups. The controller layer now has whenTransitionEnds, which runs work immediately when no transition is under way in the presentation context. Otherwise it queues the work until after the appearance calls and the completion. I route all popup presentation through it. Inside the deferred work I look up the top-most controller again rather than capturing the earlier one, because whatever ended the transition may have changed which controller is on top. A popup that presents from inside queued work starts a new transition, and that holds back any later queued work, so two popups requested together go up in order. showCameraSettingPopup becomes a call to presentOverTopMost and gains the overCurrentContext style.

The controller test pins down four things: work runs immediately when idle, work queued on a controller that is coming in runs after its didAppear and completion, the next queued item waits for a presentation started by earlier work, and a dismissal holds back its presenter context's work the same way. A router-level test that requests the camera popup during the identification screen's presentation probably still needs a look.